The fake file system's CreateFile follows a link at the last name inline, and nothing else can reuse that rule. A fake CopyFile is now needed that resolves both of its names the same way. Link following should behave identically across the fake file operations, so tests stay consistent.

Today the fake CreateFile looks up the path with Look. If the result is a file with the reparse-point attribute and a non-empty linkTarget, and the caller did not pass FileFlagOpenReparsePoint, it looks up the target instead. That rule sits only in CreateFile. The new fake CopyFile needs the same rule for both its source and its destination. Copying the condition a second and third time would let the copies drift apart. So I am moving it into FakeFileSystem as LookThroughLink, which does a Look and follows a link at the last component once.

CreateFile then comes down to one choice. With FileFlagOpenReparsePoint it calls plain Look, otherwise LookThroughLink. Behaviour should stay the same. A reparse-point file with an empty target is still returned as itself. The target is followed only one level, as before, and a missing target still reports that lookup's missing code. The existing CreateFile tests should keep passing unchanged. New CopyFile tests should check that a link given as the source copies the target's contents.